The quote editor window misbehaves when the database cannot be read. If a reload fails, or a close arrives while its error box is up, the user can get a cascade of repeated error boxes. The window can also be deleted while its reload is still running. We want one box per failure, no nested reload, and a close that only takes effect after the running reload ends. Tests must be able to reproduce this.

Right now the window's Actualizar hands off straight to editor_.Actualizar. When the connection is gone, the reload shows a message box. That box runs its own event loop, and during it the user, or another window, can trigger a second reload or close this window. A deferred delete delivered inside the box would free the window while its code is still on the stack. I plan to route reloads and commands through a guard that counts nesting in enUso_. While the count is non-zero, a reload is refused and a close only hides the window, setting borrarAlTerminar_. The window is then deleted when the outermost call returns.

To test this, the scripted message service MensajesGuion needs a hook that runs while each box is "up", so I'm adding alMostrar, which stores a std::function that mostrar invokes after recording the box. The test needs to check four things: two reloads with a closed connection show exactly one box and emit listasRecargadas twice, the window is still alive inside the box even after deferred deletes are flushed, and it is gone after the next flush.